The contour entry points still finish serially. Converting the input bytes to doubles runs under OpenMP, while the rest of the edge detector now uses the project's own parallel layer. Computing each chain's diameter, both for the size filter and for the contour block returned to the caller, is a single-threaded loop over every chain, which is costly on large images with many chains. Both steps should run on the shared threading layer. The filtered chain list, its order and every reported diameter must stay exactly the same whatever the number of threads.

Today `run_chain_detector` copies the byte image into a `std::unique_ptr<double[]>` under an OpenMP `parallel for`. After detection, `chains_of_size` and `find_sub_pix_contours_c` both walk every chain on one thread. For each chain they copy its points into `EdgePoint`s, rebuild `cv::Point2d`s from the float positions and call `hull_diameter` through `points_diameter`. The rest of the detector is moving to `for_each_row` and `parallel_for_ranges`, and the benchmark now limits threads with `tbb::global_control`. That makes this file the last OpenMP user on the contour path. It also leaves the diameter loop as a serial tail whose cost grows with the number of chains.

For the pixel conversion I use `for_each_row` over the image height and put the result in a `LargeBuffer<double>`, the same buffer type the detector uses. Each row writes only its own slice, so the result does not depend on scheduling. `for_each_row` already keeps images below 64k pixels on the calling thread.

For the diameters I want one helper that both callers share. It fills a vector with one slot per chain, working through chains in runs with `parallel_for_ranges`. Each run keeps its own scratch `EdgePoint` and `cv::Point2d` vectors, so there is no shared mutable state. I considered parallelising each caller's own loop directly, but the filter would then need a concurrent push into `kept`. Writing each diameter to its own index and then filtering serially keeps the order of `kept` exactly as before, with no extra synchronisation. The value must stay the diameter of the float positions the caller receives. So the helper still goes through `copy_chain` to `EdgePoint` and reads `x` and `y` from there, rather than reading the double-precision chain points. That keeps every diameter bit-identical to the old results. The run sizes are `serial_below = 64` and `grain = 32`, so small chain counts stay on the calling thread, where threading would only add overhead.

In `find_sub_pix_contours_c` the diameters are computed first. The per-contour loop, which mallocs, sets the count, copies the points and stores the diameter, then also runs in parallel over the same runs. Each iteration touches only `block[c]`, and `chains` is read-only, so this is race-free. One thing needs a look: a `std::bad_alloc` thrown inside the body now comes from a worker thread. I am relying on `parallel_for_ranges` to pass it back to the caller so the existing catch path still sees it. I should confirm that in quro/parallel.h. After an allocation failure, the state of the contours other runs have already filled also deserves a check against the cleanup path.

Beyond this file, the new includes for `large_buffer.h` and `parallel.h` must be available here. Any OpenMP compile or link flags that only existed for this file's pragma can probably go once no other file needs them, but that needs checking in the build.

Tests should run the contour call on an image large enough to produce more than 64 chains, with the thread limit set to one and then to several. The chain count, the order of the points and every `diameter` should match exactly between the two runs. Each reported diameter should also equal `hull_diameter` of the returned float points. For the filter, I want a chain whose diameter equals `min_size` exactly to be kept, since the comparison is `>=`, and the kept indices to stay in ascending order. A small image below the serial cutoffs should give the same results as before.